When the CA is asked to approve reporting an e-invoice to the IRP, the whole invoice JSON is pasted into the dialog's message, after the warning. The same happens with the cancellation body when an IRN is cancelled. A large invoice makes the confirmation dialog taller than the screen, and the approve and cancel buttons can end up out of reach. The exact data should still be shown for review, but in a scrolling box as the books' confirm does, so the dialog stays a usable size.

Today EInvoiceTools::confirm takes a title, a message and an approve label. It splits the title at its first line feed. The first line becomes the dialog's title, and the rest is put above the message in c.text. The generate path builds its message as the legal warning, a blank line, and then ConnectorText::pretty of the whole invoice. The cancel path passes the pretty-printed cancellation body as the entire message. Either way the raw JSON lands in the dialog's main text, which grows with the invoice. A long item list is what pushes the dialog past the screen.

Dialogs::Confirm already has a detail field, and the books' confirm uses it for this kind of scrolling data box. So I'll add a fourth parameter, detail, to EInvoiceTools::confirm and assign it to c.detail. I'll leave message for the prose. Another option is to truncate the JSON or cap the dialog's height, but that hides data the CA is approving, which is the reverse of what this dialog is for. Routing the data through detail keeps every field visible and reuses behaviour the project already has. The header declaration has to change with the definition. Any other callers of confirm need a look too: if I give detail a default they keep compiling, and if I don't they have to be updated.

In generate the message becomes just the warning, and the invoice goes to detail. In cancel there is no prose, so I pass an empty QString as the message and the body as detail. With an empty message and no line feed in the title, c.text ends up empty. That looks fine, but I should check how the dialog renders empty text. A test should confirm that the pretty JSON reaches Confirm::detail and not text, and that the warning stays in text.